Every tool's main repeats the same preamble. It builds the argument span from argc/argv, then switches on the standard request to print help or the version. The copies have already drifted in how they cast the count. I want that start-up handled once in the shared tools code, with the same behaviour in every program.

Right now this main, like at least one other tool's main, builds a span over argv + 1 sized argc - 1, or 0 when argc is not positive. Then it switches on tools::standard_request: Help returns print_help(kProgram), Version returns print_version(kProgram), and Run falls through. The other copy writes the cast as size_t(...) where this one uses static_cast, so the copies are already starting to differ. Each new tool would paste the block again.

I'll put two helpers beside standard_request in the shared tools code. One turns argc/argv into the span. The other answers help or the version and returns the exit code as an optional int, with nothing meaning "run". I keep standard_request itself, because -h, --help and --version should still win anywhere on the line, even over a mistake. Returning an optional lets each main keep its own control flow with a single if, and avoids a callback or exiting from inside the library. Both mains switch over to the helpers, and any other tool with the same preamble probably needs a look too. Tests should pin down that argc of 0 gives an empty span, that help and version return their print codes, and that a plain run yields no value.